Several display test fixtures each build their own copy of the same set of fakes: a message pump, a timer host, a serial device, the serial display, the OPOS line display, Sharp frames and the server state. The copies have drifted apart, for example in how Sharp frames make their controls. I want one shared definition that every display test uses, so the fakes stay consistent and new tests are easier to write.

In this diagnostic events test, the fixture declares its own pump, timers, serial device and SerialDisplay vfd. Inside the configuration-loaded test it also builds a local ServerState, a FakeLineDisplay opos and a SharpFrames whose factory returns nullptr, and feeds them all to DisplayRouter. The router, connection and intake tests repeat the same wiring, each slightly differently. I'm pulling it into a DisplayDevices struct in tests/support and having the fixtures inherit it with protected access, so names like pump, vfd, opos, sharpFrames and state keep working unchanged. A member object would force a rename at every use. Inheritance also puts these members ahead of the fixture's own, so DisplayRouter and DisplayConnection members can still be built from them. The struct must not be copied, because its SharpFrames lambda captures this.

One behaviour changes. Here, sharpFrames used to return nullptr, and now it returns a FakeLineDisplay recorded in sharpControls. This test never connects a Sharp display, so it probably doesn't matter, but I should check that nothing reaches that factory. The includes need the same swap: FakeLineDisplay.h goes, DisplayDevices.h comes in. The existing tests are the check, and they should pass unchanged.